When a random map is generated, it counts as unchanged: MapDirty stays clear. Opening another map, clearing, or closing then drops the generated map without asking. A generated map is work that is not saved anywhere yet. It should be treated as unsaved, so replacing or closing it asks first.

At present, createRandomMap sets map.MapDirty to false once paintRandomMap has run, which treats the result like a fresh new map. The header comment describes exactly that: "unsaved-but-unchanged". The question about unsaved work keys off MapDirty, so it never fires for a generated map. A user can spend effort tuning random values and then lose the result to an Open or a clear. The fix is to set MapDirty to true at that point. I will also rewrite the header comment to say the new map is unsaved work and that replacing or closing it asks first. The note that no graphics beyond the standard palettes are recorded and that title, credits and description are emptied stays as it is.

Elsewhere, the random map test that asserted MapDirty was false should now expect true. That assertion pins the new behaviour down. The other flags stay as they are: BeyondBasic and BeyondIntermediate remain false, and UndoPending is set before the result becomes its own snapshot. The CLI path passes a null undo store. It probably does not care about the dirty flag, but that still needs a look.